Writing an instrumented program is slow on large sources. Each line's output pieces are kept as separate strings, then copied again into a per-line buffer, and every line goes to the sink as its own small write. For programs with hundreds of thousands of lines this means many small allocations and many tiny writes. I want the instrumented text produced and written with much less overhead. The bytes written, the per-line outputs recorded for the in-memory result, and the handling of shared-DLL attach and detach entry points must all stay exactly as they are.

Today `OutputGenerator::Generate` builds each line's output as an `OutputList`, a `std::vector<std::string>`. It clears and reserves it per line, three slots per instruction. `AppendInstructionOutput` fills it, and the entry-point helpers insert into it by iterator. `WriteInstrumentedProgram` joins each list into a scratch string, adding '\n' after every element, and calls `sink.Write` once per line. It also writes the runtime and the closing "\r\n" as separate writes. So every source line costs several string allocations plus one sink call.

I'll replace the vector with a `LineOutput` type. It is cleared between lines, accepts `Append` and `Insert` at an index, exposes `Count` and `Element(i)`, and can give the joined `Text()` and the separate `Elements()`. Its definition and `AppendInstructionOutput`'s signature live elsewhere and have to change with it. Whether `Clear` keeps capacity, and whether `Text()` is cheap, still needs a look there, because that is where the saving comes from. I'd rather do this than keep the vector and only batch the writes. The vector would still allocate one string per element per line, and callers would still have to rebuild the text.

In `WriteInstrumentedProgram` I'll gather the output into a piece string. It starts with `Runtime(options)`, is reserved to `kPiece + 4096`, and is flushed to the sink once it reaches at least `kPiece` (256 KB). The final piece always gets the "\r\n" and is always written, even when it holds nothing else. The sink sees the same byte sequence, just in fewer calls. The claim that a file sink writes such pieces without a copy is about the sink implementation and should be confirmed there. One line's text can exceed the threshold on its own, so the piece just grows past its reservation and is flushed after that line. That is correct, only less tidy.

The entry-point helpers switch from iterators to indices. In `PlaceEntryPointCalls`, inserting at `i` places `kEndCall` before the element containing "endprocedure", and the loop breaks at once, so the shifted indices never matter. For the attach head, `i + 1` can equal `Count()`, so `Insert` must allow appending at the end. `PlaceGeneratedEntryPoints` inserts at 0 up to twice, detach first and then attach, so attach ends up first, the same as before. When no end call was inserted, `kEndCall` is still appended to the held output.

`InstrumentProgram` now receives a const output. It can't move the elements into `texts.LineOutputs` any more, so it copies them via `Elements()`. That costs a copy on the in-memory path, but it keeps one callback signature for both users. The program text there is built from `Text()`, which must match the old element-plus-'\n' joining exactly.

Tests should pin down that `WriteInstrumentedProgram` produces, byte for byte, the same text as `InstrumentProgram`'s `Program`. That should hold for a small program and for one large enough to span several pieces, so the flush boundary is crossed. They should check that `LineOutputs` for each index holds the same elements as before. They should also cover shared-DLL programs with and without user-written AttachProcess/DetachProcess, confirming the inserted calls land in the same positions, including an attach head that is the last element on its line.